Readings have no shared timestamp. The command-line monitor gets its ISO time from a callback of its own, while the window's measured-values hook is told nothing. Every consumer of a reading, whether a log, a CSV line or a future time axis, should receive the same wall-clock moment, taken once when the values are shown. Tests need to control that moment.

The wall clock interface today only offers date_text and time_text, which are strings formatted for the user's display. The CLI monitor works around this by taking a std::function that returns an ISO 8601 local stamp. The window's measured_values_read callback carries no reading at all. A time axis needs epoch milliseconds, and a log needs ISO local time with milliseconds. Both values must describe one instant, so I want a single call that returns both. I am adding a plain struct holding an int64 epoch_ms and an iso string, plus a pure virtual now() on WallClock. That is better than two separate calls, which could straddle a millisecond, and better than parsing time_text back, since that text is locale-formatted and has no milliseconds.

Because now() is pure virtual, every implementor has to change. The Qt clock builds both values from one QDateTime::currentDateTime. NoPlatform returns an empty value. The test fakes need their own versions: the fixed-date fake follows the program's virtual clock, and the CLI test gets a counting clock. The CLI monitor can then drop its callback and use the program's clock. A Qt test should check that epoch_ms falls between two reads of the real clock, that iso matches the no-offset ".mmm" shape, and that parsing iso back gives the same epoch_ms.